Saving a file through the file-system layer today means handing it the whole text at once and overwriting the target in place. A crash or a full disk mid-write can leave a truncated file. Callers need to stream text into a file piece by piece and then swap a finished file into the target's place in one step.

The platform FileSystem interface only offers WriteWhole. It creates or empties the file, writes the bytes in chunks, and closes the handle. It has Move, which is MoveFileA and refuses to overwrite, and Copy. So a caller that wants a crash-tolerant save has no way to write a temporary file incrementally and then put it over the original. Move fails when the target exists, and removing first leaves a window with no file at all. I am adding a writable-file object with Write and Close, where Close flushes to disk before closing. I am also adding a Replace built on MoveFileExA with replace-existing and write-through, rather than bending Move, whose no-overwrite contract other callers may rely on.

On the Win32 side I declare both overrides in Win32FileSystem. I lift the chunked write loop into a shared helper so WriteWhole and the new file object use the same loop. Close reports a flush failure ahead of a close failure. Tests need to cover several things: pieces written in sequence replace longer old content; opening a folder gives access denied; a missing parent folder gives path not found; Replace works whether or not the target exists and removes the source; and a missing source gives file not found while leaving the target untouched.